The simulated panel cannot yet play three faults that real panels show. A read reply can be a well-formed frame that carries the words of the previous read's offset, because the reply does not say which offset it answers. Extra trailing bytes can follow only some replies rather than every one. A reply can go out twice. Without these, the master's handling of such replies cannot be tested. Separately, splitting an incoming byte stream into requests and dropping garbage should be usable on its own, not only inside one panel, so that a line with several addresses can share it.

Today `Panel::receive` does everything itself. It appends bytes to `pending_` and loops over `parseRequest`. It drops the `discard` bytes of a bad frame, cuts each complete frame out of `pending_`, filters by address and calls `answer`. The frame bytes are copied in `receive` and stuck onto the answer afterwards. `answer` handles silence and bad status, stores good writes, builds the reply and then mangles it. Extra bytes go onto every full reply, and nothing remembers earlier reads.

The split comes first. I move the buffering and parsing loop into a reader class that takes bytes and returns complete requests, keeping its own list of dropped garbage. The reader consumes `pending_`, so the frame's raw bytes have to travel inside the request. `parseRequest` will fill a new `frame` field from `stream.first(size)`, and `answer` copies it onto the `Answer`. Address filtering stays in the panel, behind a small `answers(address)` check. A foreign frame becomes a `Dropped` built by a shared `notOurs` helper, so anything else that drives several addresses reports it the same way. `takeDropped` must merge the reader's drops with the panel's, the reader's first. The reader also gets `dropPartial` and `hasPartial` for a driver that wants to discard an unfinished frame.

For the previous-words fault I keep `previousReadOffset_`. When `previousWordsAt` contains the request number, or `previousWordsEveryRead` is set, I build the read reply from that offset with the current request's count. A read updates the offset even when it is silent, because the panel still saw it. A write never updates it, and before any read the offset should be 0. A count can be larger than what is left after the old offset, so `composeReadReply` must give 0 for words past the end of the image. I'll document that and check it holds.

`answer` is getting long, so I split it. `composeReply` builds the frame a good panel would send and stores good writes. `spoilReply` applies the byte-level faults: the length byte, the checksum, a short reply, extra bytes, and now the repeat flag. When `extraAt` is empty the extra bytes still go on every full reply, which keeps the existing meaning of `extraBytes`. A short reply still gets none. `repeat` is set from `repeatEveryReply` or `repeatReplyAt`, and a silent request sets neither, since `spoilReply` only runs when there is a reply. `imageComplete` keeps its meaning: a stored write, not silent and not a bad status, that ends at `kImageWords`.

Carrying out the repeat belongs to the program that drives the line, like the stray and flood faults. That program has to read `Answer::repeat` and send the reply again `repeatDelayMs` after it leaves, and it still needs a look for that. I'm also giving stray bytes usable defaults, 5 bytes after 50 ms, so that setting only `strayAfter` does something. The drop reason for foreign frames gains ", not ours", so anything that matches on that text has to be checked.

Tests should check reply bytes per request in a table. Previous words at the second read should give the first read's words. At the first read they should give word 0's words. A fifteen-word read followed by a one-word read should give one word from the older offset. The every-read case, a silent read that still counts as the previous read, and a write that does not count all need a row. Extra bytes should be checked on every reply, only on listed ones, and never after a short reply. The repeat flags should be pinned down too. The existing parse tests also need to confirm that `frame` holds exactly the request's bytes.